Everything the price-quote update says is fixed English. This covers the summary after a run, the reasons a symbol was not updated, the address-template checks, the "needs an API key" notices, and the result of trying a source. None of it reaches the translation files, so a user running the app in another language still gets these lines in English. These texts should be translatable, under one shared context for the quote code. Day counts must read naturally in other languages. Trimming the import failure text out of a symbol's reason must keep working once that text is translated.

At present every user-facing message in this file is built with QStringLiteral, and many are then filled with arg(). That covers the reasons a source's answer is rejected in notAPriceFile, yahooHistory, historyOf and alphaVantageRefusal. It also covers the reasons a host was unreached, the summary lines from summariseAsks, the template checks, the key notices in fetchAndImport and trySource, and the fallback title "Address template". lupdate cannot see any of these strings, so they can never be translated. The code here consists of free functions in a namespace with no QObject, so there is no tr() close at hand.

I will add a small struct in the anonymous namespace that only carries Q_DECLARE_TR_FUNCTIONS(Quotes) and call QuoteTexts::tr throughout. That gives every string the fixed context "Quotes", which lupdate recognises. The download and keyring code of the same module get the same struct, so all quote messages share one context in the translation files. I prefer this to scattering QCoreApplication::translate("Quotes", ...) at every call, because it is shorter and the context name cannot drift. Turning these helpers into QObject members just to get tr() would be far heavier. Some strings stay literal because they are formats or data rather than prose: "%1: %2.", "Alpha Vantage: %1", the "%1 (%2)" groups, and the "%1 from %2" source label handed to the price import.

daysText needs more than a wrapper. It currently glues a number to a separately chosen "day" or "days" through "%1 %2". A translator cannot reorder that or inflect it properly. I will turn it into whole sentences: "no new days", "1 day" and "%1 days". With no translator loaded the output is the same text as before. The number keeps QLocale::c() formatting, as it does now.

store() has a subtler dependency. It cuts the import's failure message at the English "\nNothing was imported" to leave only the reason. If the exchange code translates its message, probably under an "Exchange" context as "\nNothing was imported; the database is as it was.", the English separator would no longer match in another language and the whole failure text would leak into the reason. So the separator must be looked up through QCoreApplication::translate with exactly that context and source text. It then matches whatever the exchange code produces. That source text still needs a check against the exchange side so the two stay identical. In the same spirit, historyOf decides the Stooq case by testing whether notAPriceFile's text contains "web page". That check relies on English wording and deserves a look once real translations exist.

Other files change alongside this one. The download code gets the same context for its size texts and transfer problems, since sizeText feeds yahooHistory's message here. The keyring code gets it for its two failure reasons. The translation sources will need refreshing so the new "Quotes" entries appear.

Tests should confirm that without a translator every message reads exactly as before. In particular daysText must give "no new days", "1 day" and "N days", and the summary lines must keep their wording. A test should also make store() fail an import and check that the recorded problem stops before the "Nothing was imported" sentence. If a test translator can be installed cheaply, a check that a "Quotes" string and the "Exchange" separator both come out translated would cover the point of the change.